The descriptor-leak checks in the tests and fuzzers work by comparing the lowest free descriptor before and after. When one fails, it says only that "a file stayed open", not which file. It can also miss leaks above a lower hole. Leak failures should name the files left open.

Today this test defines a local lambda that opens /dev/null, closes it, and returns the descriptor number. It then compares that number before and after fifty failing reads from a file that opens but cannot be read. The same lambda is copied into the pick-files test, and the fuzzers call a LowestFreeDescriptor helper that does the same thing. This check only sees whether the lowest free slot moved. If a lower descriptor was free and something leaks above it, the number may not change. And when the check does fire, the message gives only a number or "a file stayed open", with nothing to say which file.

I want one shared watcher, OpenFilesWatch in testing/open_files.h. It takes a snapshot when it is built, and LeftOpen() returns a description of whatever is open now that was not open then, or an empty string if nothing is. That turns the assertion into an equality with "". On failure, gtest prints the leaked files themselves. The fuzzers can append the same text to their FUZZ_CHECK messages. This test then no longer needs fcntl.h or unistd.h.

How the watcher enumerates open descriptors on each platform still needs a careful look. The snapshot should be taken after gtest's own setup, so its files don't count. The test itself stays the same: the read fault and the empty tag on each of the fifty rounds, and nothing left open at the end.